When the till restarts, the receipt printer the cashier chose earlier is still in the preferences, but it is not used until someone opens the printer setup screen. Until then the first sale's receipt does not print, as though no printer were set up. The saved queue should be picked up on its own the first time a receipt is printed, with both copies arriving exactly as they would otherwise. Also, when a receipt does not print, callers only learn "no". They should also learn why, so the cashier can be told what to do.

Right now `printReceipt` hands its caller a single bool. In this test file, `receiptArrivesByteForByte` and `stoppedOrMissingQueueDoesNotConnect` read only true or false. A refusal, a spooler that cannot connect and paper running out all look the same, so a cashier-facing message has nothing to go on. The service also seems to learn about its printer only when one is saved through it or set up from the setup screen. A fresh process has the queue in its preferences but no live printer object, so the first job probably ends up on the "NO PRINTER CONFIGURED" path.

I want the service to restore the saved printer when a job first needs it, not when it starts up. Restoring eagerly would mean asking the spooler at launch, even on tills that never print or whose spooler is down. Restoring on demand keeps startup quiet and puts any failure where it can be reported, on the job itself. That is why the new test checks `service->printer()` is still empty right after construction. Next to that, the completion callback should take a failure value that reads as false when the receipt printed. Call sites then just become `printed = !failure`, and a readable reason rides along for the cashier.

Edge cases: a saved queue that is stopped or missing must still fail cleanly. The existing stopped-or-missing test should keep its "PRINTER COULD NOT CONNECT" debug line and its false result, now carrying an "unreachable" reason. No saved printer at all must still give the "no printer" failure. Every `printReceipt` caller needs the new callback shape. That covers this file, the service test's `printAndWait` helper, and the setup screen tests, plus any production callers, which still need a look.

The new test, `savedQueuePrintsAfterARestart`, should save a queue through one service built on `m_library` and let that service go out of scope. It then builds a second service on a fresh `SpoolerPrinters` with no setup screen involved. It should check that no printer is loaded yet, then print. The callback must report success, exactly two new jobs must reach the queue, and the first must match the store-copy golden bytes byte for byte.